Opening a card file through another user's symbolic link behaves wrongly in two ways. An empty file reached that way opens as a normal, writable document, so a later save can write through the link into the shared place. When a file that is about to be marked read-only then fails to open, or the user cancels its read password, the read-only notice still appears next to the failure message, or with nothing after it. An open should report only what actually happened: the read-only notice once the file is open, and only the reason when it does not open.

Today `OnOpenDocument` calls `::stat` on the path before reading. If it finds an empty regular file, it starts a default header and stamps the file, and `LoadFile` never runs. `stat` follows links, so the walk of the name that `LoadFile` does never happens for an empty file. A link owned by someone else therefore never marks the data read-only. For a file that does hold something, `LoadFile` shows its read-only notices while it reads. The password prompt and the failure handling in `OnOpenDocument` come after that, so a cancelled password or a refused file leaves a notice the user should never have seen.

I will always call `LoadFile` and drop the `stat` shortcut, which also drops the `sys/stat.h` and `Paths.h` includes here. When the read returns 0 and the data reports that it stopped at an empty file, the name has already been walked and any other user's link has been recorded. I unlock whatever lock the read may have taken, because an empty file keeps none, and then go on as before. The separate `StampFile` call goes away since the read has handled the file. I should check that the read really leaves the stamp the later save compares against. To deal with the notices, I hold them for the whole open and tell them only at the two successful returns. Anything still held when the open fails or the password is cancelled is discarded when the hold ends.

The save side also has to change. `IsWritablePath` must not count the file behind another user's link, because a save replaces the link and does not write through it. A test should open such a link by each road: 開く, first-start command line, recent-file list, and a dropped file. It should check that an opened file, including an empty one, shows only the read-only notice and is never saved through the link. It should also check that a file that fails to open shows only why, and that a cancelled password shows nothing. Making another user's link needs root, so the test skips otherwise.